Storing a large file into a BLOB column is slow when the value is bigger than the page cache. SQLite first stores a zero-filled value of the full size and then fills it in piece by piece. In a rollback-journal database, the pages of zeros get written to the database file and read back again. Growing the cache helps only up to a limit and not at all for very large values. Large imports should avoid this round trip in every journal mode. Each value must be on disk exactly once it is committed, and the cache size must be restored afterwards.

Today TStreamCacheScope wraps the statement that stores a zero-filled value and the writes that fill it in. It reads the schema's cache_size and page_size and, within StreamCacheLimit, raises cache_size so the zero pages wait in memory. It puts the old value back in the destructor. It does nothing when size is not positive or either pragma cannot be read. For values far above the limit it leaves the cache alone, so the zero pages hit the file and come back on the next write. That write-then-read is the cost I want gone.

The read-ahead VFS is getting a second file control that keeps zero pages written past the end of the file in memory. It serves reads of those pages from memory, and it flushes whatever is left before a sync or unlock. That is correct only if SQLite syncs the database file before a commit becomes final. The rollback modes delete, truncate and persist do that when synchronous is above zero. WAL does not write the main file at commit. With synchronous OFF there is no sync to flush on. Memory and off journals are outside the rule too. An encrypted database probably never reaches our VFS.

So the scope, which I am renaming TStreamWriteScope because it no longer only touches the cache, does the following. It first reads journal_mode as text, which needs a PragmaText helper next to PragmaNumber. It also reads synchronous. If the mode is one of the three rollback modes, synchronous is positive, and SetStreamedWrites accepts the schema, it marks FStreamed and skips the cache growth entirely. Otherwise it falls back to the old cache logic unchanged. The schema name defaults to "main" for an empty database, and FSchema keeps it for the destructor, which turns streaming off before restoring any saved cache size. The size check moves to the top so neither path runs for empty values. If the file control is refused, for example because our VFS is not underneath, we quietly fall back. The header comment and callers need the new name.

The tests should run through every journal mode: delete, truncate and persist at several page sizes, delete with synchronous off, memory, off, and WAL. After each commit, while our connection is still open, the sqlite3 shell should read every value back byte for byte. That includes a value of zeros and sizes ending mid-page. The cache size should be as found after each file, including a failing one. A test that kills the process while large files are being stored should show the database is left intact.